The table's `rows()` and `allRecords()` hand callers a span straight into the internal record lists. Any later insert, erase or refilter can move or shift that storage, so a caller that holds on to the span reads stale or dangling data. Callers need a stable sequence of record ids that stays valid after the call. The table's reported memory use should count whatever is kept for this.

Today `rows()` returns `view().span()` and `allRecords()` returns `m_order.span()`. Both point into a `RecordList` buffer, and `insert` and `erase` memmove that buffer and can recentre or reallocate it. So a span taken before a change is undefined after it. I will return a const reference to a mutable `std::vector<RecordId>` copy. It is rebuilt only when the source list changed, which I detect by giving `RecordList` a version counter bumped in `clear`, `push_back`, `insert` and `erase`. For `rows()` I also store which list the copy came from, because `view()` may switch between `m_view` and `m_order` and their versions are independent. The initial version sentinel is all ones, so the first call always copies. This costs a copy per change instead of per call, which matters for callers that call it often.

In `emptyTable` I clear both copies so they don't hold memory. Their stored versions stay as they are, so the release comes only from emptying the vectors. `memoryBytes` needs to count both copies, and it should use `sizeof(RecordId)` in place of the hard-coded 4. A test should take `rows()`, modify the table, call `rows()` again, and check the old reference shows the new contents. It should also check that switching the filter on and off refreshes the copy, that unchanged calls don't reallocate, and that `emptyTable` leaves both empty.